The stepper-drive simulator only answers the name request. Every other command of the real Ducta10stp goes unanswered, so the program's stepper pages cannot be exercised against it. I want the simulator to play the whole command set and to remember what is set, so that a later read shows it. It should also carry the WiFi pass-through with a module behind it that answers the module keywords. For testing the program's error handling, I want command-line switches on the stepper simulator: `--silent`, `--slow MS`, `--malformed KIND` and `--wifi-silent`. Without this, the line transport's time-outs and parse failures cannot be tested.

Today the StepperController knows one command. Its own little namespace holds only kName = 0x12, and handlers_ maps command numbers to a Handler that takes only a LineRequest. parseRequestLine accepts two hex digits followed by hex arguments and nothing else. The controller has a config with a name and line end, and one fault, setSilent. Anything else the program sends, such as 0x10, is logged and ignored. That leaves the program's stepper features untestable against the simulator.

I'll take the command numbers from the program's own table, device/stepper_commands.h, by aliasing stepper_command to device::stepper::command. A second hand-kept list could drift from the one the program uses. The controller then needs state that commands can write and read back. I'll put it in a StepperState struct in the controller's units: steps of 3/8 mm, speeds divided by 50, accelerations by 1000. Its defaults are plausible ones, for example a stroke of 120 steps capped by maxStroke at 160, and display values 128, 1, 0, 0. The struct gets setState/state under the same mutex as the config, so tests can set it up and inspect it from any thread. Defaulted equality makes those checks one line. Handlers will capture this, so I'll delete the copy constructor and copy assignment. A copy would otherwise call into the original's members. Registration moves into addHandlers().

The WiFi pass-through E1 breaks the grammar, because it carries free text. LineRequest gains a text member and a constructor so that brace-initialised test cases still read naturally. The parser rule becomes: after "E1", exactly one blank and then any text, which may be empty. "E1" alone and "E1ST.SSID" are rejected. The module should not answer at once. It keeps a pending answer and a ready time, so that the program's polling is exercised. That is why the Handler now receives the time_point and answer() takes `now`, defaulting to Clock::now(). The module answer delay defaults to 100 ms, and setWifiSilent makes the module never answer. The heartbeat bit in inputsOutputs toggles on its own, which needs a flag of its own.

The faults go in the device and not in the test harness. The command-line tool needs them too. setAnswerDelay has to come back through the Device interface, hence the takeAnswerDelay override. Spoiled answers are one LineFault applied to every answer line: no line end, overlong, a non-hex letter in front, only the first value, extra values, or values above 32 bits. lineFaultByName maps the CLI names onto these kinds. The tool gains `--silent`, `--slow`, `--malformed` and `--wifi-silent`, and refuses them without `--stepper`.

There are some edge cases. A stroke set above maxStroke is cut to it. Position is kept as a 16-bit value that the program reads as signed. Restarts into the boot loader are counted and not acted on. The lock is held while a handler runs, so wifiAnswer must not take it again.

Tests should pin down the E1 parser cases and each LineFault's exact bytes for the display read "20" (80 1 0 0 plus the mangled forms). They should check that clearing the fault restores normal answers. The old "unknown command" test used 0x10, which is now known, so it moves to 0x99. Write-then-read round trips per command and the WiFi delay and silence deserve tests too.